When the management connection is closed on request (command 3) while a login (command 2) is still running, the login meets the closed socket. It then reports that as a socket failure: MgmtConnectionError and AuthenticationFailed reach listeners after the user chose to disconnect. A worker cycle blocked on a reply meets the same closed socket and raises MgmtConnectionError too. A requested close should end the session quietly. The interrupted login fails without starting a worker and raises nothing after MgmtConnected, the worker stops without an error, and the next login is reported as usual.

Today `disonnect` only logs and calls `socketIO->disconnect()`. That ends a read blocked on another thread, but the broker cannot tell this apart from a real failure. `reportSocketError` always logs at error level and sends MgmtConnectionError through the channel. `authorize` also sends AuthenticationFailed when it catches a socket error. `connect` sends MgmtConnected right after `_connect`, and `_connect` keeps retrying on failure, sleeping 100 ms between tries, even if the close came in the middle. So a user's disconnect during login turns into an error report, and a worker cycle waiting on its `bytecount` reply does the same.

The gate belongs in the broker and not in the manager's connect command. The worker calls the broker as well, and only the broker knows when a notification is about to leave. I will add a session lock and two counts. `disonnect` bumps `closeRequests`. `connect` records `sessionStart = closeRequests` when it begins. "Closed on request" then means the two differ, which a `closedOnRequest` helper reports. There is already a `disconnected` member, but its meaning is not clear to me, so I will leave it alone rather than give it a new meaning. All notifications go through one `raise` helper, which checks the counts and calls `channel->notifyStateChanges` while still holding the lock. Holding the lock during the call is what makes the promise hold: once `disonnect` has taken the lock, no notification can still be on its way out. `reportSocketError` logs "The management connection was closed on request: " plus the description at info level in that case, and raises nothing.

There are edge cases. A close can land while `socketIO->create` is running. The socket `disonnect` closed then was the old one, and the new one stays open. So when `raise(MgmtConnected)` is refused, `connect` closes the new socket itself and returns false. Inside `_connect`, a failed try after a close must rethrow at once instead of running through the remaining attempts. The credential check in `authorize` and its AuthenticationFailed path also go through `raise`. The other notifications in `waitForConnectedSuccessState`, `reAuthorize` and the worker's polling probably need the same treatment, and I still need to check each one. The lock is held during a notification, so if a listener can call `disonnect` on the same thread while a notification is being delivered, this would deadlock. The header says `disonnect` may run on a notification thread, so I need to confirm the channel delivers asynchronously.

The header comments change too. The class comment gains a paragraph on the silenced connection. `disonnect` now documents that it silences the connection and takes the session lock briefly. `authorize` gains a false return, raising nothing, for a close by `disonnect`. The new members get short comments.

The tests drive the real commands against a scripted server. For the login, I interrupt at three points: before any data, while waiting for the reply to the user name, and while waiting for the tunnel after `state on`. Each run waits for MgmtConnected and, where set, for the client's last line. It then runs the disconnect command and joins the login thread. Each run checks that connect returned nullptr, that the server has no unmet expectations, and that the channel saw only MgmtConnected. Across all three runs, "Run the worker" must never be logged. Then a fresh `broker->connect` and `authorize` must report MgmtConnected and TunnelIpAssigned as usual, which shows the silence ends with the next `connect`.

A second test covers the worker. It logs in fully, waits until the server has seen `bytecount 1`, disconnects and waits for the worker. The channel must hold only MgmtConnected and TunnelIpAssigned, and the log must hold the info line starting with the closed-on-request text.